After saving, we read the temporary file back to check that it loads, opens with its password and has the pages we expect. That read-back currently costs as much as a full load. It builds an entry for every object in the file, notes every object number the file names, and builds the engine's page tree, which walks every page and prepares page 1 for drawing. For a file with a million objects, where the check reaches only a few, that is slow and uses a lot of memory. The read-back should only pay for the objects it actually touches. It must still reject every file a normal load rejects, and it must never be used to write a file.

Today the mapped load goes through the same steps as LoadPDF. BuildObjectTable reserves and fills IndObjs with one TPDFIndObj for every in-use cross-reference entry with a non-negative generation. ParseFileText then runs ObjectHeadersMatch over those entries and calls NoteReferencedNumbers. SelectFirstPage calls NewPageTree. None of this is needed to answer the read-back's questions. The caller walks the catalog's /Pages itself, and the document is never changed, so it never needs fresh object numbers. What costs is the per-object entry and the full page walk. On a mapped file these also touch far more of the file than the check needs.

I'll rename the mapped load to LoadForChecking, because it is now a different kind of load, not just a different way of holding bytes. It sets a LoadedForChecking flag, and LoadPDF clears it. With the flag set, NoteReferencedNumbers is skipped. SelectFirstPage keeps its test that the catalog reaches a /Pages dictionary with a /Kids array, but skips NewPageTree.

For the object table, a lazy or compact form of TPDFIndObj is the obvious alternative, but it would reach into every user of IndObjs. Instead, uncompressed entries go into a separate sorted vector of small records holding number, generation, offset and length. FindIndObj, on a miss, takes the matching record and appends a real entry to IndObjs. Appending is the one change the index tolerates without ForgetObjectIndex. Compressed entries still become IndObjs entries right away, because the object-stream machinery probably depends on them being there. The record list is sorted by number and then generation, and only when it is not already sorted, so a binary search can find a record. A taken record is marked by a negative offset, so a second lookup falls through to the index.

Several places that read IndObjs have to see the records as well. The Trailer /Size in ReadXRef is the highest object number plus one, so the records must count toward that highest number. Otherwise a checked file would report too small a size. ObjectHeadersMatch must check every record the same way as an uncompressed entry, with the same rules. Offset 0 passes. A negative offset or a non-positive length fails. Otherwise the text must begin with the object's header. The length calculation moves before the branch so both paths share it, including the zero length for offsets outside the file. I'll also turn the header test into a static member, ObjectBodyStart, that returns where the body starts, or npos when there is no header. The boolean check becomes a comparison with npos. ResetDocument must clear the records. HasObjects gives callers a way to ask whether the table lists anything at all.

Since the untaken objects never get entries, writing such a document would drop them. WritePDF therefore refuses when LoadedForChecking is set, alongside the existing refusal when changes are not allowed. The encryption path in ParseFileText stays as it is. Whether anything between loading and the caller's walk still iterates IndObjs and expects the whole table needs a look.

Tests should show the following. A checked load of a many-object file succeeds and creates entries only for the objects reached. A file with a wrong header at a deferred object's offset still fails, as it does under LoadPDF. The /Size written into the trailer covers the highest deferred number. Looking up the same object twice returns the same entry. A number missing from the table returns null. WritePDF returns false on a checked document. Calling LoadPDF after LoadForChecking restores full behaviour.